The update check can only learn which file a release signature covers. It cannot read the version the release claims. Releases are now signed with a trusted comment such as "file:quendra2015 version:4.78", with the fields separated by blanks. Those signatures must still count as naming their file, and the signed version must be readable too.

Right now signatureNamesFile builds "file:NAME" and splits the trusted comment only at tabs. It compares each piece whole, so it accepts minisign's default "timestamp:…<tab>file:NAME". A comment given with -t, like "file:quendra2015 version:4.78", fails because the blank is not treated as a separator. I will write one general lookup that returns the value of a "key:value" field, with fields split at tabs or blanks. signatureNamesFile then becomes a comparison of the "file" field with the name, and the update code can read "version" the same way.

Edge cases: a key must match a whole field, so "myversion:4.78" must not answer for "version". An empty value like "version:" should count as absent. A missing field gives nullopt. The test should cover both separators, a comment with no version, and the lookalike and empty cases. In every one of these, the file must still be recognised.